When a group row (such as a speaker header) floats at the top of the table, the rows beneath it should not show through it, and it should appear in its own window colour. Headers sitting in their normal place must stay transparent, as they are today.

Today `placeFloatingGroupRow` places a separate backdrop widget under the floating row. The viewport owns it and fills it with the viewport's background role. It has to be resized, shown and raised in step with the floating view, and `layoutRows` hides it when nothing floats. That keeps a second widget in sync with the header's geometry and stacking. It also fills the header's area with the table's colour, not the header's own window colour. I would rather have the floating view fill itself: set `autoFillBackground` on it while it floats, and clear it once it stops. Then the geometry and the raise only touch the view, and the backdrop member and its setup go away.

I keep the filled view in a `QPointer`, because pooled views can be reused or destroyed, and a raw pointer could go stale. In `layoutRows` I compare the new floating view with the stored one. Only on a change do I turn the fill off on the old view and on for the new one. That covers no row floating, a switch to the next header, and a header going back to the pool. The test should check two things at each scroll position. The floating header is the viewport's last child. Only that header has `autoFillBackground` set, while headers in their own place stay unfilled.